The small record kept beside each partial download is written and parsed by hand, separately from the other stores that save fields. Its reader is loose: a garbled or missing "held" value quietly becomes zero, and a negative one is accepted. Resume also trusts a body that something else has cut shorter than the record says it held. Leftover new-copies from a killed run are only swept once they are old, and a note's new-copy is never swept. Wanted: strict, shared field handling, no resume from a cut body, and prompt cleanup of stray copies.

Today the partial record is built by string concatenation in WritePartialRecord, with oneLine replacing CR and LF by spaces. ReadPartialRecord splits each line at the first space and matches keys by hand. Only "total" has its parse checked, through haveTotal. "held" goes through toLongLong with no check, so a garbled value reads as zero and a negative one passes. The document store and the two list journals are moving to a single pattern: one Fields template names each field once and is run either by a writer or by a reader. I want the partial record to use the same pattern, so its field list lives in one place and the reader's rules match the other stores'.

So Fields lists address, etag, last-modified, total and held. The writer prepends kRecordHeader and a newline to the line writer's bytes. The reader runs over the lines after the header and then checks in.ok(). I expect in.ok() to fail on a missing or unparseable field, so the hand-kept haveTotal flag can go. I still need to look at how the line writer handles CR and LF inside a value, because oneLine's job has to survive somewhere. On top of in.ok() I keep the checks that total is positive, the address is not empty and both validators are headerSafe, and I add read.held < 0 as a rejection.

Then ResumableBytes. It currently refuses a body that is empty or already at or past the total. The body is only ever appended to, so if it is shorter than the record's held count, something outside the transfer has cut it. Resuming from there would stitch server bytes onto a file whose earlier content I can no longer vouch for. I add held < read.held to the rejection, with a comment giving the reason. A record whose held is zero still lets any non-empty, short-of-total body resume as before.

The sweep has two faults. The age filter runs before the new-copy branch, so a copy a killed run left behind waits out maxAgeSeconds like a real partial. The pattern also only knows part and info, not the note's end file. I rewrite the expression so a new-copy of part, info or end matches, and I move the age test below the new-copy branch. Removing regardless of age would hit a copy another run is writing right now. So instead of QFile::remove I go through removeUnlessHeld, and I need to check that it leaves a file that a writer still has open. Partials and records keep the old age rule, and a record still goes only when its part file is gone.

The matching must stay tight. It needs the "lh-" prefix, a 6 to 16 character base in lowercase letters and digits, and exactly six of those characters after "new-". Stray user files starting with ".lh-" must not match. A bare ".end" is not matched; only its new-copy is.

Tests should pin down several things. A write followed by a read returns the record unchanged. A record with a non-numeric or negative held is refused, and so is one missing total. A body shorter than the recorded held resumes from zero, while one between held and total resumes from its size. A fresh ".end.new-" copy is swept at once, a held one is left, and a fresh partial with its record is not touched.